Several tests compare error messages against fixed English text such as "No space left on device" or "File too large". On a machine running in another language they fail even though the code behaves correctly. The tests should recognise the system's error text in either the local language or English.

Today the real-filesystem test expects the error to equal "No space left on device" or "No such file or directory" exactly. The CLI test looks for "File too large" in the last stderr line. These strings come from the C library's strerror, which follows the process locale, so under a non-English locale the messages differ and the checks fail. Some libraries always report in English, so I can't simply expect the localized form either. Both forms have to be accepted.

I'll add a helper to the shared test utilities that collects the reasons for an errno. One comes from std::strerror in the current locale. The other comes from strerror_l with a freshly made "C" locale, which is freed afterwards and skipped if newlocale fails. A second helper checks whether a text contains any of these reasons. Matching by containment rather than equality also tolerates surrounding context. The tests then pass ENOSPC, ENOENT and EFBIG and need cerrno. newlocale and strerror_l are POSIX, so the other platforms the tests build on probably still need a check.